Recording live frames to a KISS file currently syncs to disk after every single frame. When a burst of frames arrives in one socket read, that means a wait for the disk for each of them, which is wasted time under load. I want the power-cut protection kept as the default, paid once per read rather than once per frame. Separately, when two connections start in the same second, the second file's name sorts before the first. An import of the recordings folder should take the connections in the order they happened.

Today `KissRecording::record` writes the timestamp frame and the frame in one write(). With `RecordingSync::SyncPerFrame`, the default, it then calls `m_file->syncData()` before returning. A server normally sends one frame per read, so at a pass's pace this costs nothing. But several frames arriving in one read each pay a full fdatasync. The guarantee we actually want is weaker: once a read's frames are handled, they are on the disk. One sync per read gives that guarantee, and it gives the same per-frame behaviour in the usual case.

So I'll split the sync out of record(). record() will only write and set a flag, `m_isSyncDue`, when the mode is the syncing one. A new `syncIfDue()` does nothing when no sync is due or no file is open. Otherwise it clears the flag and syncs. The callers have to invoke it at the end of each read. The headless loop in `receiveUntilEnd` should call `HeadlessRecording::endOfRead()` after `handleStreamChunk`, so `HeadlessRecording` needs to be defined above that function and passed in. The GUI's `LiveRecording` gets an `endOfRead()` too, sharing the stop-on-failure path with record(). Where the GUI calls it still needs a look. I'm renaming the enum values to `WriteOnly` and `WriteAndSync` because "per frame" no longer describes the sync. The write-per-frame explanation moves to the enum's comment. `open()` must reset `m_isSyncDue`, so a reopened recording doesn't sync on a stale flag.

There is one edge to watch. The flag is cleared before the sync, so a failing sync isn't retried on the next read. That is fine, because the callers close the recording on any error anyway. `close()` still syncs, so frames written since the last read aren't lost on a clean shutdown. The soak benchmark's `timeRecording` must call `syncIfDue()` after each record to keep timing one sync per frame. Its printed labels should also stop saying "per frame" for the sync.

For the file name collision, `openNew` appends "-2", "-3", and so on. '-' sorts before '.', so "…-2.kss" comes before "…​.kss". '_' sorts after '.', so "_2" keeps the second connection after the first. Tests should pin down three things. Two files opened in the same second should list in order. With `WriteOnly`, syncIfDue never syncs. With `WriteAndSync`, it syncs once after any number of records and then not again until the next record.